The emulated USB printer used in the libusb firmware-update tests cannot simulate a power cycle. We need to test a printer that never comes back after programming. For that, the tests must be able to cut its power, let the simulated printer go through its power-on, and bring it back on the bus. Then we can check that the user is told and the printer stays updatable.

Today EmulatedUsbDevice offers unplug, plugBack and reEnumerate. reEnumerate unplugs and plugs back after kReEnumerationAbsence. None of them tells the simulated function that power was cut, so a stalled restart stays stalled. I want a powerCycle that unplugs and calls poweredOn on the function through callFunction on _functionQueue. It then plugs back on the same queue. Because the queue is serial, the device returns only after the function has powered on. Like reEnumerate, it holds a weak pointer so a destroyed device is not touched.

plugBack currently adds the USB device and only then attaches the ioctl handler. The "add" event goes out before the handler exists. Anything that opens the node in that gap probably stays unanswered, and a prompt return after a power cycle makes that likelier. So I pass the handler into addUsbDevice, which attaches it before adding the device, and drop attachIoctlHandler. A test case where the printer does not return after flashProgram should pin this down: a short programming limit is set, the user sees "The printer has not come back", powerCycle is the fix, and the printer stays updatable.